When a comic's feed publishes more than one strip on the same day, only one of them survives. Every strip of a day is written under the same date-based file name, and storing a second one replaces the first. Afterwards the day counts as done, so the others are never fetched. Every strip of a day should be kept in the order it was stored. An existing file must never be overwritten. When an update finds more new strips than it takes in one go, the status should say how many remain and point to Update → Fetch Older Strips.

Today `StorePicture` builds one name per day with `StripFileNameFor(comicName_, year, month, day, extension)` and moves the part file there with `std::rename`. The comment says this was chosen because it replaces an existing file in one step. That is exactly the fault: a second strip dated the same day lands on the first and silently replaces it. The source memory has the same blind spot. `RetryFor(strip.Day)` and `Stored(strip.Day)` know only the day, so nothing records which of a day's items was stored. The feed side then treats a day with any entry as finished.

The fix is to give each strip of a day its own place. The first keeps the plain name and later ones get an ordinal. I start from `db_.LastOrdinalOn(comicName_, datePart) + 1`, probably arranged so that an empty day yields the plain name. I compute the date part with a small helper that calls `StripFileNameFor` with an empty comic and an empty extension, so the prefix matches the naming the store already uses. Reading the folder once and picking the next number is not enough. Another entry could appear between that read and the move, and I do not want to replace it. So the move itself must refuse to overwrite. `renameat2` with `RENAME_NOREPLACE` does that atomically. On `EEXIST` I step to the next ordinal and try again. The loop is capped at 100 attempts and at `comics::StripNameTail::kMaxOrdinal`, so a crowded folder cannot spin forever.

There are some edge cases. If the starting ordinal is already past the maximum, the loop never runs. I set `errno = EEXIST` beforehand so that this case is reported as a failed write and takes the usual path: the part file is removed and `FinishSources` reports "cannot write". Some file systems do not support `RENAME_NOREPLACE` and answer with `EINVAL` or `ENOSYS`. There I fall back to `std::rename` on the last computed target, because giving up entirely would be worse than the old behaviour. Any other error ends the loop at once and is reported as before. The name that was actually used is the one handed to `StripWordsFile::Store`, so a strip's words follow it to its numbered file.

The memory bookkeeping has to change with this. Stored items are now remembered by identity as well as by day. So after a feed strip is stored, `memory_.Stored(strip.Day, strip.Identity())` runs every time, not only when a retry existed, and `memoryChanged_` becomes true unconditionally. The page-followed branch still records only the picture. Elsewhere, `RetryFor` takes an identity and `Failed` looks its retry up by one, the memory file saves hashed keys of stored items, and the feed and archive code ask `HasStored(identity)` instead of "is there an entry for this day". The update also counts items it had to leave out as `leftOver_`.

That count belongs in the status line. `FinishSources` used to append only the first failure. Now I gather notes: the failure if there is one, plus "%1 more: Update → Fetch Older Strips" when `leftOver_` is above zero. These are joined with "; " after the stored count. When there are no notes, the status stays plain "New strip updated".

Tests should pin down several things. Two items dated the same day should both be stored, the second under the next ordinal, with the first file untouched. A file that already sits at the expected ordinal should push the new strip to the following one rather than replace it. Once ordinals are exhausted, the result should be a failure that removes the part file. Storing should record each item's identity, and `Stored` lines should survive a save and load. Finally, the status text should carry the leftover note with and without a failure.